The same Unicode handling is written out separately in several places: UTF-8 encoding in the XML reader, the MIME header code and the XML text encoder, and UTF-16 surrogate pairing in the last two. The rule for how an attribute value reads is also duplicated. The XML reader turns a tab, LF, CR or CR LF into one blank, and the pending-message builder has its own copy of that rule to predict what a reader will see. These copies can drift apart without anyone noticing. The rules should live in one place, and the parser's results must stay exactly as they are.

The reader's `Content::AttributeValue` walks the value one character at a time. It calls `Char()` on each one to check it, pushes a blank for a tab, LF or CR (and skips the LF after a CR), and appends every other character on its own. `Reference` decodes a character reference with a local `AppendUtf8`. The message builder's `ReaderValue` re-encodes the value, undoes the five entities and applies the same whitespace rule. The two are only equal because someone keeps them equal. The XML text encoder has its own `PutUtf8` and its own surrogate tests, and the MIME code has `Utf8Of` and a hand-rolled surrogate loop.

I will move the encoding and surrogate pieces into a shared Unicode utility that all three files include. The blank rule for literal attribute text goes into one function beside the XML text encoder. The parser and the builder then both go through that function. I could keep the per-character loop and call a one-character helper from it, but a function that takes a run of literal text is the better shape. The parser still validates each character with `Char()`. It only remembers where the current literal run started, flushes that run when it reaches `&` or the closing quote, and restarts the run after the reference.

The CR LF case needs care. A CR right before a reference such as `&#10;` used to give a blank and then the decoded LF, because `Starts("\n")` saw `&`. With runs, the CR ends its run, so it still gives a blank and the LF is still added separately. A literal CR LF is never split, because the only thing that ends a run is `&` or the quote. When `value` is null nothing is appended, as before. On the failure paths other than a bad reference a pending run is now not flushed, so a half-built value differs from before. Callers probably throw it away on `false`, but I should check.

Tests should cover tab, LF, CR and CR LF each turning into one blank, a CR followed by `&#10;`, and references mixed with literal text. They should check that the builder's value matches what the parser produces. Character references should be tested at the UTF-8 length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.